The program chain (head, current and pending program control blocks) sits inside the per-run state. Every reset of the run controls therefore has to save those pointers, wipe the state and put them back. That is fragile and mixes loaded-program bookkeeping with per-run flags. The chain should be state of its own that survives a run reset untouched. The run-loop tests should follow, including the assertion text they check.

Right now resetRunControls copies t.curpcb, t.pcbhead and t.pendpcb into locals, assigns t = RunState{}, then restores them. Everything that walks or switches programs reads through t: enterProgram, noteWatchChange's breakpoint scan, and runLoop, including its fallback when a library is current. The chain isn't run state at all. It describes which programs are loaded, so any new field added to the chain would need another save-and-restore. I'm moving the pointers into a separate pchain object, probably declared in the interpreter's chain header. resetRunControls then just resets t and leaves the chain alone, and I'm adding a fuller resetInterpreter next to it. Every reader of t.curpcb/pcbhead has to switch over, and other files probably still need a look.

In this test file, setBreakAtPoll pushes a breakpoint onto pchain.curpcb instead of t.curpcb. The runLoop assertion message changes to "cur_line < pchain.curpcb -> linecnt". So ASavedLinePastTheLineTableIsFatal has to match the new substring for both a line past the table and a negative line, and still expect exit status 255. The breakpoint-at-poll test pins down that noteWatchChange sees breakpoints through the new chain.